Every command-line subcommand (pdf, image, audio, video) carries its own hand-written argument loop. Each loop repeats the same rules: bare arguments and "-" are files, "--" ends options, and an unknown option or one missing its value is a usage error. The copies have already started to drift. The video command checks for a missing value differently, and each command keeps its own small parsing helpers. The pdf command should accept exactly what it does today, but through the same shared argument handling the other commands use, so the rules stay consistent.

Today the pdf `parse` walks `arguments` by index. Anything not starting with "-", the lone "-", and everything after "--" goes into `options.files`. The three flags `--grayscale`, `--no-optimize` and `--json` set settings. `--quality` and `--resolution` take the next argument only when `hasValue` holds and run it through `parseQuality` or `fromString<PDFSettings::Resolution>`. Anything else, a failed parse, or an empty file list returns `std::nullopt`. There is also a stray comment, "The quality slider's range.", that describes nothing here, so I drop it.

Since the image, audio and video commands are moving to a shared `OptionScanner`, I register the flags and options on it and call `scan`. A missing `files` result means a usage error, and otherwise I move the list into `options.files`. The value options use `storing`, which probably assigns the parsed value into the target and reports whether it parsed. I have to check that `storing` writes correctly into plain members like `imageQuality` and `resolution`, not only into `std::optional` ones as in the other commands. I am trusting that `scan` itself rejects an empty file list, because the explicit `options.files.empty()` check goes away. That needs confirming in the scanner. I keep the semantics in the scanner rather than keeping a local loop, since the whole point is one set of rules.

Tests should pin down the following. A file named "-" is accepted, and so are dash-prefixed names after "--". A trailing `--quality` with no value fails, and so does an out-of-range quality. An unknown resolution name fails, as does an unknown flag. No files at all is a usage error. Valid combinations set `grayscale`, `optimize`, `style`, `imageQuality` and `resolution` as before.